The selection tests keep their cases as tables written into the C++ source: the airflow rows for the fit-range test and the pressure-drop and efficiency filter rows. The catalogue and psychrometric tests are moving their cases into data files under tests/data, and these should follow. Adding or reviewing a case should mean editing data, not C++ structs, and every case should say where it comes from. A failing filter case should report that origin, not just a bare mismatch. The checks each test makes must stay exactly as they are.

Today the selection tests define an AirflowRow struct and a kAirflows array with four rows: three SI ones that carry supply and return airflow, and one IP design-day row. set_inputs and accepted_by_fixed_model_runs take an AirflowRow. The filters test builds an anonymous struct array of SelectionFilter plus an expected "any" flag. That gives five rows: no limits, a 150 Pa pressure-drop cap, an 80 % efficiency floor, and two limits nothing should meet. None of these rows says why it exists, and a failure of the "any" check prints nothing that identifies the row.

I want both tables in a selection_cases.json with an "airflows" group and a "filters" group, read through test_support::load_json as the psylib and catalogue tests do. A small cases(group) helper returns the group with at(), so a missing group fails loudly instead of quietly giving an empty loop. I'll use nlohmann::ordered_json, as the catalogue tests do, so objects keep their keys in the order the file lists them. An alternative is to keep the C++ tables and only add a comment per row. That would not match the rest of the test suite, and the point is for cases to be data.

The helpers switch to taking a json row. set_inputs reads "si", and only for SI rows reads "supply" and "return" as doubles. An IP row therefore needs only its name and the flag, because set_ip_design_day takes no airflows. The loop in the fit-range test pulls "name" into a std::string once and streams that into every check that named the row before. The diagnostics then read as before, rather than printing a quoted json value. The assertions themselves must not change: the list is sorted by face area, each model has exactly one non-failing rating, the listed set equals what fixed-model runs accept, and exactly one model is marked automatic and matches CalculateOutput.

For filters, a JSON null stands for "no limit". A small lambda maps null to an empty std::optional<double> and anything else to its double. The filter is then built as SelectionFilter{max_pressure_drop_pa, min_efficiency_percent}, which relies on the member order that the old brace initialisers already used. One edge case is that operator[] on a const json is not a safe lookup for a missing key. So every filter row should spell out both limits, using null explicitly rather than leaving a key out. Each row also carries a "source" string, and the "any" expectation streams it so a mismatch names the case.

Beyond this file, selection_cases.json has to exist under the test data directory with the four airflow rows and five filter rows carrying the same values as the current tables. The file must include support/test_data.hpp. That header probably brings in the json header too, which I should confirm before relying on it. The data file probably also needs to be wherever the build copies or locates tests/data for load_json; I'll check how psylib_cases.json is found.

As for pinning it down, the tests themselves are the check. After the move, every row in the data file should produce the same expectations as the old tables, with nothing lost. I'll check that the row counts match, that the IP row still takes the IP path, and that the two "no model meets this" filters still report that no model meets them.